Writing the coefficient levels of a block is a hot path in the encoder. Today every AC level is written through the general per-coefficient writer, which costs more than it should for the common run/level pairs. I want block writing to be faster while the bitstream stays bit-for-bit identical for MPEG-1 and MPEG-2, both VLC tables, intra and non-intra blocks, and both signs. Escapes must still come out exactly as they do now. It matters because any slip here corrupts streams, so the limits of the code table need a test that pins the output down.

Right now `write_intra_block` and the non-intra writer walk the nonzero scan positions and call `write_coefficient` for each level, passing `table_one` and the syntax flag. That general routine has to handle every case, escapes included, on every call. The plan is a per-block fast path. For a run below 32 and a magnitude below 41, look the code up in `kCoefficientCodes` for the chosen table and append the sign as a final bit taken from `level >> 31`, all in one `put_bits`. A zero-length entry, or anything outside those bounds, falls back to `write_coefficient`, so escapes and out-of-range values keep the behaviour they have now. I prefer this to tuning `write_coefficient` itself. That routine also serves callers whose runs may not be non-negative, and a block's runs never are, so the cast-to-unsigned bounds check is enough. While I'm here, the intra writer takes the caller's nonzero scan positions, since the trellis refinement already computes them. The old call form probably needs to stay available for existing callers like this test.

The edges are where an off-by-one would hide. Run 31 sits inside the table and run 32 does not. Magnitude 40 is the last index and 41 must take the fallback. Both signs have to work, because the sign bit is now folded into the same write. The first coefficient of a non-intra block still needs its special short code `1s` for run 0, level ±1. MPEG-1 has only one table, so the table-one case is skipped there.

The test builds blocks whose pairs straddle these bounds. It places them in zigzag order, starting after the DC for intra blocks and from position 0 otherwise. It expects the DC of 0 (`100` for luminance), then each pair exactly as `coefficient_bits` gives it, or the short first code. It ends with the end of block for the chosen table: `10` for table zero and `0110` for table one.